The build benchmark reports how long ffmpeg takes on its own to encode the same frames, but only as wall time. It also reports the encoder's CPU per frame inside a build, yet there is nothing to compare that with. So we can't tell whether the encoder does extra work when it runs beside our pipeline, for example because of our memory traffic in its caches or because it shares the cores. The report should also give the encoder's CPU per frame when it runs alone, next to its CPU per frame in the build, so that any such overhead is visible.

Right now encode_alone decodes the video into a raw RGB file without timing that step. It then times one ffmpeg encode of that file with the builders' settings and returns a single double, the wall seconds. print_build_report takes that double. It prints it as "ffmpeg alone" and divides the build's wall time by it to get the wall ratio. It also prints the encoder's CPU per frame in the build, c.enc_cpu, but there is no alone figure to set against it. Wall time alone can't separate "the encoder worked harder" from "the encoder waited", so the question of whether our stages slow the encoder itself goes unanswered.

The encoder's CPU alone is easy to get at the point where it is timed. The file already uses cpu_seconds with RUSAGE_CHILDREN. I read it just before starting the timed ffmpeg and again after it exits, and take the difference. Taking the first reading after the decode finishes matters. The decode is also a child process, so starting the reading earlier would put its CPU into the figure. Because the decode has already been waited on at that point, the difference covers only the encode. RUSAGE_CHILDREN counts only children that have been waited for, and run_process probably waits on them, which is worth checking. Returning a second double through an out-parameter would work, but a small struct, AloneCost, with wall and cpu fields, keeps the call site readable. It also lets the report take the pair as a whole.

print_build_report then uses alone.wall where it used alone before, for the "ffmpeg alone" line and the wall ratio. It adds one line giving the encoder's CPU per frame alone and in the build. Both go through the same ms helper, so both are divided by the build's frame count. That assumes the alone encode processes the same number of frames as the build, which it should, since it re-encodes the build's own output. A comment explains what a gap between the two numbers means. The one caller in the panel-video benchmark main has to change its local variable from double to bench::AloneCost. Other benchmark mains that call encode_alone, if there are any, need the same change, so I have to look for them.

As for testing: this is benchmark output, so a check should mostly make sure the new line appears and that the alone CPU is positive and plausible, roughly in the range of the in-build encoder CPU. The key thing to pin down is that the decode's CPU is not counted. If the first reading were moved earlier, the alone CPU per frame would jump noticeably above the in-build figure.